The section reader and Zandor_gen's Retrieve each decide on their own what an absent key on a nonlinear section's geometry lines falls back to. The reader keeps its own carry record, and the H-pile and bar-group readers take their fallbacks from their own fields. Because the rule lives in two places, the two can disagree, and the same deck can then yield different sections depending on who reads it. There should be one rule for what each key carries or clears, across section kinds, and both the reader and Retrieve should follow it.

Today `SectionReaderScratch` holds a private `GroupCarry`. It has the width, circle diameter, void diameter, layers, confinement, bar layout, bar-group count and the H-pile geometry. `layer_cover` sits beside it. `read_rectangle_line` takes W=, V= and N= from that record and clears D= to 0.0. `read_h_shape` starts from a carried `HShapeGeometry` and clears the unit weight to 0.0. `user_bar_groups` falls back to whatever the `BarGroups` arrays already hold for group k. Each reader makes up its own piece of the rule, and Retrieve does the same thing somewhere else.

That duplication is the problem. Retrieve already uses `deck::SectionLinesCarry`, whose comment sets out the rule in one place. Some keys carry, even across kinds: a rectangle's width and an H-pile's flange are one value, and a rectangle's void other than 0 stands for a circle's diameter. Other keys clear on every line. A value "left" is the one the section used, not the one typed. So I will drop `GroupCarry` and have the scratch hold a `deck::SectionLinesCarry`. Each reader will ask the deck helpers for the values to use: `rectangle_values`, `bar_group_values` and `hshape_values`. I considered patching `GroupCarry` to match Retrieve field by field. That would still leave two rules to keep in step, so I prefer one shared struct and one set of functions.

The readers still own the messages. They keep calling `take` where a value is checked and stopped on, feeding it the deck's fallback. Where the deck computes the value outright, they only pass on the held messages with `detail::tell`. That covers a bar group's N= and D=, a short group value list, and the H-pile's W=, B= and F= when no weight is given. The warnings stay in the same order as the cards.

Several edge cases need care. A group line with fewer than four values clears the rest rather than carrying them. That is why I tell its messages only when the list is short. Groups beyond the lines given use the blank line and carry from group k of the section before. The carry's group array holds 20 entries, so k must stay within it. An H-pile with a nonzero weight takes its dimensions from the standard table. Those table values, not the typed ones, are what carries on. A rectangle's D= of 0 still means as deep as wide.

Other code has to change with this. `read_h_shape` and `read_rectangle_line` take the new carry. `RectangularBars` gains `read`, the group values as read, so that the carry can be updated after the section. The circle's bar-size cover moves into `CircularSectionLines` as a carried value. The code that refreshes the carry after each section probably needs rewriting in the group reader, and I still need to check the circular reader. I am also adding `told_rectangle_confinement`, a once-per-run flag for a note about rectangle confinement. I need to check where that note is raised.

Tests should pin down that Retrieve and the reader give the same sections on one deck. The deck should include a rectangle followed by a circle, where a nonzero void carries into the diameter, and an H-pile whose flange carries into a rectangle's width. It should also include a bar-group line with only two values, more groups than lines, and a table H-pile followed by one that gives no dimensions. Warning text and order should stay as they were.